The player tests have two separate cases that both take a fresh player and check how its tank is drawn. One checks where the tank and its red barrel land relative to the foot point. The other checks that drawing only stops once the tank is wholly off the screen. These really describe one behaviour, how a tank is placed and drawn on screen, and splitting them spreads the setup and the intent across two places. Fold them into a single test whose name and comment describe that behaviour. Every check should keep its exact current expectations.

Right now there are two tests on the PlayersTest fixture that each call Start(2) to get a Player. DrawingStopsOnlyWhenTheTankIsWhollyOffTheScreen loops over a table of screen positions and angles. For each one it draws with the clear flag set to true, then asks InkIn over the whole screen whether anything was drawn. TheTankAndItsBarrelStandOnTheFoot clears the back page and sets the angle to 90. It then draws at (100, 100) with the flag false and probes single pixels. The black corner at (95, 95) stays empty and (96, 95) has ink. So does (105, 100), while (100, 101) below the foot is empty. The red barrel value 0x0000F8 appears at (100, 94) and (100, 88), and (100, 87) is empty again. Together they describe one behaviour, drawing a tank from its foot, so I want a single test.

I'll name it TheTankIsDrawnOnItsFootUntilWhollyOffTheScreen and put a short comment above it that states both halves. The pixel probes go first, straight after Start(2), and the off-screen table follows. Order matters here. The pixel checks need a cleared back page with nothing else drawn, and they draw with the flag false, so they have to run before the loop. The loop draws with the flag true, which probably clears the page itself before each case, so running it after the probes should be harmless. The loop sets the angle from each case, so the earlier p.angle = 90 won't leak into it.

I'm not changing any expectation or coordinate. This is only a merge, and the fixture helpers ClearBackPage, BackPixel and InkIn stay as they are. The merged test still pins down both things: the exact pixels of the tank and barrel around the foot, and the rule that drawing stops only when the tank is wholly off the screen.